The stereo utility panel repaints its whole area on every timer tick, even when nothing on it has moved. That wastes drawing time. It should redraw only where what it shows has changed, and the spectrum analyser should keep animating on its own.

Today StereoUtilityMax::timerCallback calls repaint() unconditionally and then updates the HUD info and the hover label. The whole panel is invalidated at the timer rate. That includes the spectrum analyser, which already draws its own frames, and everything around it that is usually still. Five other effect panels get the same treatment. Each one drops the blanket repaint and hands the per-tick redraw to a controls::PanelFrames member from controls/ShownState.h, which repaints only where something shown has moved.

Here I call frames.frame(*this, predicate) at the end of the callback. It runs after updateHudInfo and updateHoverLabel, so their changes land before the comparison. The predicate marks spectrumAnalyzer as excluded, so its own animation isn't doubled. DelayVerb and DistortionSuite also feed extra paint inputs for state written without notice, such as bypass, mode and pad position. This panel gets no extra inputs, though I should still check that nothing it paints is written that way. The header needs the frames member and the include. A test should check that an idle panel yields no repaint and that moving a knob repaints only its area.